The shell and worker tests compare job status codes against a bare 200. Literal numbers scattered through the tests hide what the value means and can drift from what production code reports. The tests should express "success" through the project's shared status definition.

In this test file, splitDirectly runs splitWorker and then asserts that jobState.statusCode equals 200. The ShellTest case ReporterWaitsForTheJobAndReadsTheFinalCode seeds jobState.statusCode with 200 before starting the statusReporter thread. The worker tests do the same in makeReportSet, where they expect split(input, 4) to return 200. The number is always meant as "ok", but nothing ties it to the code the workers actually set. If that value or its meaning ever changes, these tests go quietly wrong.

I'll include common/status_codes.h and use StatusOk in each of those places, leaving the control flow alone. StatusOk probably equals 200, so behaviour stays the same. Any other literal status codes in the tests still need a look, and so does production code that writes statusCode. Every assertion should still pin down the success code after a normal split, and the reporter test should still seed that same value.